When the terminal is too small for the progress display's configured place, drawing the caption or bar wraps and scrolls the screen, which garbles the output. On such a terminal, nothing should be drawn at all. Everything should behave as before when it fits or when the size is unknown.

Right now Draw moves the cursor to column FX on each row from FY up to FY + FLines and writes the filled and empty cells. WriteCaption writes the caption at FX, FY and pads it with spaces to FWidth. Neither one checks the terminal size. If FX plus the width runs past the last column, or the rows run past the bottom, the terminal wraps and scrolls. Then every later SetCursorPosition lands on shifted content.

I'll add a private check, FitsOnScreen, and both Draw and WriteCaption will return early when it fails. For the right edge it uses the larger of FWidth and kCaptionCells, because the caption may be wider than the bar. The bottom edge is FY + FLines. I compute these in long long so large settings can't overflow, then clamp to the int maximum before passing them to TConsole::Fits. Fits queries the window size with TIOCGWINSZ. It answers true when there is no terminal or the size reads as zero, so redirected output behaves exactly as before.

There is a knock-on effect: when nothing was drawn, EndLine should not emit a stray line break. That is why the console tracks FWritten. Tests should pin down three things: nothing is written for an oversized region, the exact-fit boundary still draws, and an unknown size still draws.